At startup, step 02 (the program's self-update check) never checks anything. It just marks the version as verified and moves on to the login, so installed copies never learn of a newer release. The program should check the server for a newer version meant for this scanner, fetch it and install it.

Today CheckAplicativoAtualizado lives with the pass-through stubs in FrmPrincipalPendentes.cpp. It only writes the trace, sets FVersaoAppVerificada and schedules cpLoginServidor. I'm moving it into its own file and giving it real work. It reads the version list from the server's exe/ folder, compares the offered version with BuildConfig::programVersion(), and checks that the scanner falls inside a rangeEnabled range. If the running build is already current, the flow should still reach the login.

The header needs a forward declaration of TClassJsonAppVersions so I can declare DownloadAtualizacao, which takes the chosen entry. It also needs BaixaArquivoExe to fetch a named file from exe/. Swapping the files is probably the separate updater's job, since the running program can't safely replace itself. The zip extraction has to keep executable bits. The startup test should serve an update_vtide2.json whose version equals the build version, and check that step 02 goes straight on to the login without downloading anything.